Every minute, while the app sits idle in the tray, its wake-up runs code spread across the whole binary, so each tick probably touches many scattered code pages. The idle heartbeat should touch as little memory as possible, so an always-running tray app stays light when nobody uses it.

On each wake, TrayController::onTimer re-arms the timer through MinuteGate::msUntilNextTick. It reads the clock with SystemClock::nowWithFixedOffset and calls Tick::run, which stats the data file through fileState, advances MinuteGate::advanceSpan and may call reloadWhenChanged. The tray checks go through checkTray, trayShown, xembedTrayAvailable and TrayLoss::update. The application-wide event filters in AppEventRules and HelpKey run on every event. These functions live in unrelated translation units, so the linker scatters them. My plan is to tag each one so the build can probably group them together. I prefer one marker from a shared header over moving them into a single file or keeping a linker order file. Each function stays where it belongs, and the compiler-specific attribute lives in one place, where it can expand to nothing on toolchains that lack it.

Behaviour must not change, so the existing MinuteGate and Tick tests should still pass. Helpers that these functions call, inline header code and Qt's own code stay where they are. I still need to look at which small callees are worth tagging too. A build check could confirm that the tagged symbols land in the intended section.